When I start the planner a second time on the same plans folder, the new start hands over to the one already running, and that planner's window should come back. Today the window is brought back by its own separate code, not the way the tray brings it back. So a window that was hidden to the tray may return with the tray out of step. The window should come back the same way whether it was open, minimized or hidden to the tray.

Right now main gives instance.OnShowRequest its own lambda that calls showNormal, raise and activateWindow on the form. That works on its own terms, but it bypasses the tray icon. Restoring from the tray probably also updates the tray's own state, and this path skips that. So a handed-over show can leave the window and the tray disagreeing, most likely when the window was hidden to the tray. Rather than copy the tray's steps into main, I want the handler to call form.TrayIcon1->RestoreForm(), so there is one restore path for both the tray and the second start. I'll check that RestoreForm brings a minimized window back to normal too, not only a hidden one, since the old lambda handled that case through showNormal.

The test should follow the wiring the program uses. It builds a plain QWidget with a TTrayIcon attached and puts the form in each starting state: open, minimized, and hidden. It claims the first instance, hooks the show request to tray.RestoreForm(), runs a second start that must report HandedOver, and then checks that the form is visible and not minimized. Real widgets and a tray icon need a GUI application, so the test's main changes from QTEST_GUILESS_MAIN to QTEST_MAIN. The test binary probably also needs TrayIcon's sources and the widgets module linked in, which I still need to check in the build files.